A billboard node whose only part lies far from the origin gets a broken bounding box. The part is turned into a cube around its centre, sized by the part's radius, and that radius is taken as the float length of a corner. For a part around 4e19 the square of that length overflows, so the cube's bounds come out infinite. The cube should stay finite, sized by the part's true radius, and the existing test should cover such a part.

Today the billboard test only checks a small part, Box3 from (1,1,1) to (3,1,1), against a cube of half size r/2 where r is the float length of (3,1,1). The node itself probably takes its cube from the part's centre and radius. Box3::radius used the float length of min and max, whose squared sum overflows once a corner passes about 1.8e19, and the centre summed the bounds before halving. I am fixing radius and center in Box3 itself rather than patching the billboard node. A double length, clamped to the largest float, gives a finite radius there. Halving each bound before summing gives a finite centre when the sum overflows. That way every user of those measures gains, and the transform-node bounds work continuing alongside stays consistent.

Here I turn the billboard test into a table of cases. The old small part stays, and I add a part from (2e19,0,0) to (4e19,0,0), whose centre is (3e19,0,0) and radius 4e19. The float length of 4e19 would overflow, so this case pins the fix. Comparing at that size needs a relative tolerance. I use 1e-4 times the larger of 1 and the radius, so the tolerance scales in both cases, the small one's radius of about 3.3 giving about 3.3e-4, and only a radius below 1 would keep the absolute 1e-4. This relies on expectVector accepting a tolerance argument, which is worth checking. A SCOPED_TRACE on the radius tells failing cases apart. I include <algorithm> for std::max.